The undo buffer misses a change when an attribute is removed in one snapshot and then put back with its old value. The newest snapshot is kept as the base record's full copy plus a map of value overrides, and that map only ever learns about attributes that are present. So after a snapshot in which "gone" was removed, the buffer still thinks the tree has gone="soon". Re-adding it with that same value then records no difference, and undo/redo history comes out wrong. The buffer's view of the newest snapshot should match it exactly, including which attributes are absent.

Right now `record_current_state` calls `differences` against `m_undo_vec[m_base]->m_full_copy` with `m_overrides` applied. That single walk checks the structure and collects a modifier for every attribute of the live tree that is new or has a changed value. When the structure matches, `add_overrides(record)` folds those modifiers into `m_overrides`. A modifier is a present attribute with its value, so an attribute that disappeared between snapshots leaves nothing behind. The base copy still has it and no override hides it. The header comment claims the copy plus overrides equals the newest snapshot "in every attribute a later snapshot can compare with", and this case breaks that claim. At the next snapshot `old_value` still finds "gone" with "soon", so putting it back with "soon" counts as unchanged.

The fix is to have `differences` also report the old attributes that `current` no longer has, and then store a null override for each one. The header will then say to read a null value as "the attribute was gone at the newest snapshot". I'll add a `REMOVALS` vector of override keys and an optional out-parameter for it. `old_value` needs a look to confirm it treats a null override as absent and returns null, because the comparison loop relies on that. I'd rather record removals as null overrides than widen the modifier record. Modifiers describe what to apply to a tree, and that is a separate question from this bookkeeping.

Finding removals by looking every old attribute up in the current element would cost a lookup per attribute on every element for a rare event. So I'll count instead. While looping over the current attributes I count how many had an old value (`kept`). Then I work out how many attributes the old element really had. I start from the copy's count and adjust it with the overrides in the `first`..`pending` range for this element: a non-null override on a name the copy lacks adds one, and a null override on a name the copy has subtracts one. I only search when `kept < old_count`. The search covers two sources. The first is copy attributes that still have an old value but are missing from `cur_attrs`. The second is non-null overrides for names the copy never had that are also missing from `cur_attrs`; these are attributes added in an earlier snapshot and removed now.

Edge cases: a null override already in place for a name that is still missing must not be reported again. The first search skips it because `old_value` is null, and the second because `it->second` is null. If the element has no old DOM node, `old_attrs` is null and only the overrides count. `recurse_differences` passes nullptr for removals, as it already does for `same_structure`, so it does no extra work.

In `record_current_state` the removals are applied only in the same-structure branch, after `add_overrides`. If the structure differs, the record becomes a full replace and the overrides no longer describe anything, so there the list is simply dropped. The header comment on the copy should then read "in shape and attributes", and the `OVERRIDES` comment should explain null values.

The test should extend `UndoRestoresValuesExactly`. Take a snapshot, remove "gone", and snapshot again. There should now be four records, and the new record should have no modifiers, since removals are not modifiers. Then set "gone" back to "soon" and check that `snap_differences` reports "0:gone=soon".